When a game file holds string texts in languages that the table has no slot for (codes 8 and 10 to 13), decoding reads them and then throws them away. Saving the file afterwards loses those texts. They should be kept and written back, and the test helpers for exchanging careers between games should cover tables that hold such languages, so that these texts are shown to survive a round trip.

Today, BuildGame makes career text tables with slotted languages only, and NonEmptyTexts walks every row and slot of the table. The string table now keeps languages without a slot in groups of their own, reachable through UnslottedRowCount and GetUnslottedText. The test helpers therefore need tables that really contain such groups. Otherwise exchanging careers could drop them and no test would notice. These groups come only from decoding, so the way to build them in a test is to encode the table and append entries to the bytes. AddUnslottedLanguages does that. It bumps the entry count stored at offset 2, then decodes again. The table must use the language format, which is why it asserts hasLanguage.

I want both edge cases in every career: code 8 with 2 rows, which is fewer than the table has, and code 12 with 40 rows, which is more. I also want comments and empty texts in the mix, and the career name inside the texts so that a mix-up between careers shows. NonEmptyTexts must also report unslotted texts. I list them under slot -code, which cannot clash with a real slot. Then any comparison that already uses NonEmptyTexts also checks that these texts are carried over and written back.